The command-line tests for vork only check a run against a work folder that nothing else touches while it runs, and only look at files at the top of that folder. They say nothing about what vork does when another program replaces, deletes or locks the target, or removes, renames, write-protects or append-locks its folder mid-run. They also miss a fresh target that an interrupted run leaves behind, running short of descriptors or disk room, failed syncs and truncations, and file names with control characters printed to a terminal. These behaviours need fixed expectations so they cannot drift unnoticed.

Today each row gives the files before the run, the arguments, the exact output after the banner, the exit status and the files afterwards. The test writes the files, makes any links, calls scratch.run and compares. Two limits stop me from covering concurrent changes. The run is one blocking call, so nothing can happen between start and end. And before only writes flat names, so a target inside a folder such as dir/out.bin cannot even be set up.

For the during-run moment I want something deterministic, not timing guesses. strace can inject SIGSTOP at a chosen system call. kStopAtSync stops vork at its first fsync, when the new file exists but has not yet taken the name. kStopAtRoom stops it at fallocate on the in-place path. So I split the run into scratch.start, scratch.stopped (which waits for the traced vork to stop and returns its pid), a hook, SIGCONT to that pid, and scratch.finish. A Meanwhile struct of three std::function hooks, before, during and after, keeps the rows declarative. The after hook puts back folder permissions or the append-only flag so cleanup works. These rows are native only, since strace counts vork's own calls, not an emulator's. Supporting this needs Scratch::stopped, a per-run strace log (probably how stopped knows vork has stopped), a WORK placeholder so -P can restrict injection to the work folder, and an open_files_limit in RunOptions. Scratch::files must walk folders recursively with relative paths, and before must create parent folders.

Some rows need special conditions. A read-only folder means nothing to root, so that row runs vork as nobody, and as root the test chowns dir/out.bin to 65534 so the file is the user's own. chattr +a needs root, so needs_root skips it otherwise. Rows with strace skip when strace cannot trace. Two rows share state between hooks through file-scope globals: the interrupted peer and the lease descriptor. The peer row starts a second vork under the same stop, checks new.bin exists, and queues SIGINT. During the main run's stop it resumes the peer and polls until it is gone. The lease row ignores SIGIO before taking F_RDLCK, so the lease break does not kill the test, and expects target_not_opened with out.bin untouched.

Terminal output is its own concern. With a file, names go out as typed. With Report::terminal, escape, bell, carriage return and the C1 byte must come out as backslash escapes. So the output comparison must cover the terminal report too. Start probably has to open descriptors close-on-exec, so none leak into vork and skew the four-descriptor limit.

What the rows pin down: a finished image goes to whatever path holds the name by then. That holds after a replace, a delete or a folder rename (moved/out.bin). A deleted folder is an error with nothing left. A folder that will not release the name leads to an in-place write. A failed rename followed by a symlink never writes the link's file. An in-place target replaced meanwhile leaves both files as they were. A new target that someone else appended to stays. With no descriptor left, or ENOSPC or EPERM on the second openat under the work folder, vork writes in place. A hard-linked target never tries a new file. In place, a failing fsync and an ftruncate that returns success without acting are both reported, with exit status 1.

The neighbouring failing-write suite also gets second-name and small-disk options, and its skip message names the Debian package.